On Direct3D 8 devices that have no 24-bit texture format, which is most of them, a 24-bit image is stored at 16 bits and loses colour precision, even though a 32-bit format without alpha would keep it. Separately, when a mipmapped texture's top level is locked and written, for example to apply a colour key, the smaller levels keep the old pixels. Distant or minified geometry then shows colours and keyed areas that no longer match the image. Textures should keep full precision where the hardware allows, and their mip levels should match what was written.

Today `createTexture` tries the format derived from the image. If that fails, it falls back once: `D3DFMT_A8R8G8B8` becomes `D3DFMT_A1R5G5B5` and `D3DFMT_R8G8B8` becomes `D3DFMT_R5G6B5`. Any other format gives up. Hardware rarely offers packed 24-bit texels, so an RGB image almost always goes straight to 16 bits. I want one extra step for `D3DFMT_R8G8B8`: try `D3DFMT_X8R8G8B8` first, and only drop to `D3DFMT_R5G6B5` if that also fails. The A8R8G8B8 path stays as it is.

The two `CreateTexture` calls already repeat the same arguments, and a third would make that worse. I'll fold the call into a small local lambda that takes the candidate format, nulls `m_d3dTexture` on failure and returns whether it worked. The fallback chain then reads as data. If the X8R8G8B8 attempt succeeds, `format` is set to it and the texture is already there, so the final 16-bit attempt has to be skipped when `m_d3dTexture` is non-null. If it fails, the lambda has already cleared the pointer, and the 16-bit attempt runs as before. `format` then feeds `colorFormatOf`. I still need to check that it maps `D3DFMT_X8R8G8B8` to a sensible colour format and byte count, otherwise lock and copy code will misjudge the pitch.

A new format also reaches `generateMipMaps`. It currently sends `D3DFMT_A8R8G8B8` to `filter32` and `D3DFMT_A1R5G5B5` to `filter16`. X8R8G8B8 has the same 32-bit layout, so it can share `filter32`. The unused X byte gets averaged along with the rest, which should not matter since nothing reads it.

For the stale mip levels, the plain level-0 path of `lock` is where callers write pixels such as a colour key. `unlock` just calls `UnlockRect(0)`. I'll record whether that lock was writable in a new header member, set only on the level-0 path and cleared at the end of `unlock`. On unlock, if it was writable and `m_hasMipMaps` is set, I'll call `generateMipMaps(1)`. Read-only locks must not pay for refiltering. The render-target copy path never sets the flag, so its behaviour stays as it is. Regenerating on every writable unlock costs a full refilter, but a lock is already an upload-time operation, so that seems acceptable.

A test should create a 24-bit image on a device without R8G8B8 support and check that the texture comes back with a 32-bit colour format rather than a 16-bit one. It should also lock a mipmapped texture for writing, change level 0 and unlock, then check that level 1 reflects the change. A read-only lock followed by an unlock should leave level 1 untouched.